Each answer-parser fuzz target repeats the same boilerplate. That boilerplate caps the input size, converts to a pointer and an int length, checks that the parser accepts exactly when the input is long enough, and aborts otherwise. The copies can drift apart. Factor this into one shared harness so every target checks the same contract.

Right now the DazovOpBoxData target rejects inputs over 4096 bytes. It casts size to int and builds a parser. It aborts unless Execute returns 1 when len is at least kMinLength and 0 otherwise, and then it calls record(true). The DazovVEZInfo target is the same except that it calls toDeviceInfo("0000"). Only the parser type and the follow-up call differ, so I want a shared helper, fuzzAnswerParser, in a common header. It takes the bytes, the size, a length rule (AnswerLength::AtLeast here, which leaves room for exact-length parsers), the minimum length, and a lambda. The lambda runs Execute, does the follow-up call, and returns the result.

The helper has to keep the existing behaviour: the 4096 cap, the int conversion, the exact accept/reject comparison, and the abort on a mismatch. Including the header also has to bring in the types and functions these targets used from cstddef, cstdint and cstdlib. I still need to check which other fuzz targets use this pattern and convert them too. A test should pin down that inputs just below, at, and above kMinLength give results of 0, 1 and 1.